When the user opens a client file and then saves it under the same name, the save goes wherever that name leads now. If a link has been swapped since the load, the save can silently overwrite some unrelated file. A plain Save should write only to the file that was loaded. If the name now leads elsewhere, the user should be told where and asked before anything is written. Save As keeps writing wherever the chosen name leads.

In this file, LoadClientImage and SaveClientImage return nothing. They wrap ReadClientFile and WriteClientFile and turn any FileError into an Error with box text. So the session keeps no record of which file on disk it read, and a later Save cannot tell whether the name still reaches that file. I'll have both functions return a platform::FileIdentity from the model calls. SaveClientImage also takes an optional identity of the loaded file. The session passes nothing for a newly chosen name and its stored CurrentFile for a plain Save.

A ChangedFile FileError must not turn into a generic box. The session needs to ask a question, not show an error. So I throw a distinct ChangedFileError that carries the message and the target as a native-separator QString, built with PathText. BoxText also needs a ChangedFile case in its switch, falling through to error.what() like NotClientFile.

Tests should pin down three things. A plain Save to a swapped link raises ChangedFileError with the right target. Answering No writes nothing. The retry without an identity writes the file and returns its new identity.